The editing session class holds everything at once: the game path and language, the working lines of both scheme files, the colour and font item tables, the editor's label lists and the modified flag, plus every table helper (clearing, finding a free slot, looking items up by name or label). That makes the scheme data hard to reason about or test without a whole session. I want the scheme being edited and the game settings to be separate pieces the session owns. Table operations should live with the tables themselves. Catalogue, labelling and completion should behave exactly as they do today.

Right now the catalogue code reads and writes `color_items` and `font_items` directly as session members. It also relies on session-level helpers: `clear_color_items`, `clear_font_items`, `first_free_color_slot`, `first_free_font_slot`, `find_color_item`, `find_font_item`, `find_color_by_label` and `find_font_by_label`. Each colour helper is a near copy of its font twin. Each lookup and free-slot helper scans slots from 0 up to `kItemSlots` and stops at the first empty name. These are operations on a table, not on a session, and the duplication comes from them being pinned to the wrong owner.

The plan is to give the session a model object that holds the working lines and both item tables, and a settings object for the game path and language. The session keeps `platform`, `view` and the label lists, and reaches the data through `model()` and `settings()`. Inside the session I use `model_` directly.

The free-slot and lookup helpers become members of the table: `first_free_slot()`, `find(name, in_tracker)` and `clear()`. One implementation then serves both colour and font tables instead of two copies. I considered keeping thin forwarding wrappers on the session so call sites stay untouched. I prefer to delete them, because leaving them keeps the session as a second front door to the same data, which is what I want to remove.

Behaviour has to stay identical, so I need to carry the edge cases over exactly:
- `first_free_slot()` must still return `kItemSlots` when every slot has a name. `add_missing_colors` and `add_missing_fonts` test `slot >= kItemSlots` to report that a missing item did not fit.
- `find` must still return -1 when nothing matches, and stop at the first empty name, like the old loops.
- `add_missing_fonts` must keep looking fonts up with `in_tracker` fixed to true, since catalogue fonts are Tracker fonts.
- `label_color_item` must keep clearing `alpha_editable` before the catalogue lookup, so an uncatalogued item ends with the slider off.
- The rebuild loops still walk slots until the first empty name and relabel each item into the current language before sorting.

Other code has to change with this. The label lookups `find_color_by_label` and `find_font_by_label` leave the session too. Their callers, probably in the command or update code, still need a look, and they need an equivalent on the table. Everything that touched `language`, `game_executable`, `resource_folder`, `modified`, `tracker_lines` or `client_lines` on the session must go through the model or the settings instead. The catalogue lookups that pick a label by language probably read `language` and need checking. The class comment should describe the new split, and the existing tests need rewriting to use `model()` and `settings()`.

The tests should pin down:
- Labels follow the catalogue in both English and Spanish when the language is set through the settings.
- Completing empty tables yields the 26 factory colours and 4 fonts in factory order, with `BorderBright` in slot 0 and `Menu/BgColor` in slot 18.
- Filling 30 slots makes completion fail, with slot 30 taking one missing item and `first_free_slot()` then equal to `kItemSlots`.
- Clearing a table empties every slot.
- The parse helper in the fixture builds its tables through `clear()` and the model's line lists, so parsing is exercised against the new owner.